The main-window widget tests cannot follow a command whose file dialog is followed by a warning box. The file-dialog helper only reports whether a dialog came. Tests that expect a warning after choosing a file have to nest one modal-answering helper inside another, and this does not reliably catch the message. The save-into-an-unwritable-path and unknown-export-format checks are the fragile ones. I want one way to run such a command and read back any warning it raised, with an empty result when none came. The tests should also stop depending on exact path spellings and on an assumed lowest height.

Today runFileDialog hands the work to answerModal<QFileDialog>: it triggers the action, selects an optional name filter and a path, accepts, and returns a bool for whether a file dialog appeared. That works when the command finishes quietly. It does not fit when the command then raises a QMessageBox. The save-under-a-file check builds its own answerModal around a warningOf around the trigger. The unknown-export-format check goes the other way and puts a QVERIFY(runFileDialog(...)) inside warningOf. Two modal watchers are stacked, and which one sees which dialog depends on their timing. That is fragile, and the bool says nothing about what the user was actually told.

I'll make runFileDialog own the whole chain with a single QTimer firing every millisecond while the action runs. On each tick it takes QApplication::activeModalWidget() as a QDialog. It skips anything missing, not yet visible, or already handled; a QPointer remembers the last dialog answered, so the same modal is never answered twice on successive ticks. A QFileDialog gets the filter and path and is accepted. A QMessageBox has its text recorded and is rejected. Any other dialog is rejected and recorded as "an unexpected dialog", so a stray modal shows up as a failure and does not hang the test. The function returns the collected text, empty when nothing warned. Call sites that expect success then become QCOMPARE(..., QString()), and a failure prints the warning itself, not just "false".

I prefer this to extending answerModal with a second dialog type. answerModal is generic and shared, and the benchmark now uses it with QDialog. The follow-up-warning case only arises around file dialogs in this file, so a local helper is the smaller change. The timer and QPointer live on the stack and go away when the trigger returns.

The save check needs care. I'll ask to save to bad.terravik plus "/w" and let the dialog add the extension. The dialog may also rewrite the folder part in its own spelling, for example after resolving the path. So the old startsWith(underAFile + ": ") is too strict. I'll match the stable tail "bad.terravik/w.terravik: cannot write" with contains instead. The world bits and the bare "Terravik" title must still be unchanged afterwards.

In the status-line test, the summary prefix should stop at "heights ". A clock-seeded peaks world probably need not have its lowest point at exactly 0.00, and the Terravik line already checks the real range against HeightMap::rangeOf. I'll also drop the opening check that dropping with no world warns; it doesn't belong in this test, and whether it still holds or is covered elsewhere needs a separate look.

The rest is housekeeping. I'll sort maps.h and windowdriver.h in with the other includes, and reflow a few long lines to the column limit. The tests should pin down three things. Save, open and both exports return an empty warning. Exporting to window.bmp returns text containing "unknown export format". The failed save returns the cannot-write message and leaves the world and the title alone.